Controls such as progress bars rewrite their hint text on every refresh. Today each hint change deletes the tooltip tool and registers it again. The tooltip should keep a single tool for the control and show the new text, so that frequently updated hints display correctly.

Right now TControl::SetHint compares the new hint with hint_, stores it, and then calls UnregisterHint followed by RegisterHint whenever the text differs. For a bar that changes its hint on every refresh, this deletes and re-adds the tooltip tool again and again, which probably disturbs a tip that is already showing or its timing. When hintRegistered_ is set, the new hint is non-empty and HintWindow() returns a tip, I can send TTM_UPDATETIPTEXTA instead. The hwnd has to be the parent (or the control itself when it has no parent) and uId has to be the control's handle. That identity probably needs to match what RegisterHint uses, so I should check it. Clearing the hint, or a control that is not yet registered, still goes through the unregister/register path, so removal keeps working.

The existing HintTimingReachesTooltips test should pin this down. After SetHint("Definite 0s 40%"), TTM_GETTOOLCOUNT must still be 1, and TTM_GETTEXTA on the form/shape tool must return exactly that string. The test should then clear the hint and expect a count of 0.